The test helper that builds the expected capture for the run tests is named and documented as if it were simply fgets output cut into 2047-byte pieces. Its comment leaves out that pieces also end after a line feed, how the cap is applied, and any trimming of trailing white space. The name and comments should state the reference rule exactly, so a reader can check the reader against it.

Right now `fgets_capture` opens the command with popen and, as its inner comment says, reads fgets-sized pieces with getc, so that a NUL inside a piece is seen and only the non-NUL bytes are kept and counted. The header comment describes pieces of 2047 bytes read until the cap. That is not the whole rule the test in `PiecesEndAtLineFeedsAndTheCap` relies on: pieces end after a line feed or at 2047 bytes, the stop happens when a piece would pass the cap, and white space at the end is cut. The loop body probably already does this, but I still need to read it against the new wording before relying on it. The name also suggests the helper calls fgets, which it does not.

I am renaming the helper to `reference_capture`, since its job is to be the byte-exact reference the reader must match rather than a wrapper around fgets. I am also rewriting both comments to state the piece boundaries, NUL handling, cap condition and trailing trim, and to say plainly that it reads byte by byte. The single call site in that test has to use the new name. Any other callers in the file need a check. No test behaviour is meant to change; the existing test keeps pinning RUN_ANSWERED and an exact text match for each output.